When polling notices that the selected network address has changed, only that one row of the address list is refreshed, so the other rows can go stale. Any address change should bring the whole list up to date. A poll with no change should still refresh only the selected row.

Today `BuildRows(row)` rebuilds a single row from its own address while the interface still holds that address. Otherwise it rebuilds that same row from the interface's first address. In the polling test the table moves from 10.0.0.5 to 10.0.0.9 on interface 2 and gains 10.0.1.1 on interface 3. The address change refreshes only the selected row, so the new interface-3 address probably never reaches the list until something rebuilds everything. Patching just the selected row hides the fact that the address set has moved. So when the row's address is gone from its interface, I will rebuild all rows, the same path as row -1, which also resets `m_nRowCount`. When the interface holds no address at all, the result stays `InterfaceGone` and no row changes. I am updating the header comment to say this.

The existing "only that row" check (a single `S(148)` line for 0x2) belongs to the unchanged poll, because that is now the only case that touches a single row. So in the test I clear `host.lines` before the no-change `CheckSelection()` and assert the single row there. I drop that assertion after the address change, since a full rebuild emits lines for every row. The other checks after the change stay: `m_strSelectedIp` becomes 10.0.0.9, the tray shows it, the post count goes to 2, and none of the lines are logged. Callers that rely on `BuildRows` touching only one row still need a look.